The search benchmark prints a query plan for each search case, and that plan no longer matches how the sample list runs a search. The list is changing so that every search, with or without a locality-tree step, runs in its own transaction under settings that tune the planner for searches. The benchmark still explains the query under the session's default settings, so its plan and its sequential-scan flag can describe a plan the list never uses. The report should show the plan the list actually gets. A few case inputs also need new values so they exercise the generated data more usefully.

For each case, the tool builds the criteria, runs the search through the list several times to time it, and reads the row count. It then opens a transaction with "begin;". If the case has a locality-tree prelude, it runs that. It explains searchSql(b, list.list_order), commits, and scans the plan for scan nodes and a sequential-scan flag. The order is begin, prelude, explain, commit, which copies what Tsamplet2::runList did until now: that path opened a transaction only when there was prelude SQL.

runList is changing. Every search, marked by a new searched_ flag, now sends begin, then the search's planner settings, then the prelude if there is one, then the statement, then commit. The timed runs go through the list, so they already get the new settings. The explain step builds its transaction by hand, so it still plans under session defaults. The timings and the printed plan would then disagree, and the seq flag would be judged against a plan the list does not produce. To fix this, the explain step has to send the same settings right after "begin;" and before the prelude, in the same order runList uses.

I take the settings from samples::searchPlannerSettings by including samplet2_sql.h. I do not paste the SQL text into the tool, because a copy would quietly fall out of step the next time someone tunes the settings. Setting them once for the whole session would also be wrong. The list deliberately scopes them to the search's transaction, and the new Search test checks that random_page_cost and join_collapse_limit are back to normal afterwards and that the connection is idle. The tool's commit ends the settings the same way, so the next case's timed runs start from a clean session. The settings must go in even when the prelude is empty, since the list applies them to plain searches too. The old comment describes the transaction only in terms of the locality-tree step, so I rewrite it to say the tool mirrors how the list runs the search.

While I am here I retune some case inputs: the artefact and locality names, the cathodoluminescence mineral, the chemistry external id, the colour in the combined case, and the two-character short pattern ("xz" becomes "77"). The new values are probably better suited to the generated fixture, for example a short pattern that actually matches something. I should check them against the data generator rather than assume. The case labels stay as they are, so earlier reports can still be compared case by case.

The list-side test already fixes the order I am copying: two searches, Filter Start and Refresh, each appear as begin, the settings, the statement with "like '%GRANITE%'", then commit. That test also checks that a full list run without a search never sends the settings. The tool has no test of its own. To check it, I would confirm that the settings appear in its explain transaction right after begin for cases both with and without a prelude, and that the reported plans now match what the list runs.